The window's instrument menu takes its names from its own hard-coded list instead of the instrument table. A row added to the table would get no proper menu name. The menu should offer every row of the table and name each one from that row.

Right now TForm1::InstrumentTitle looks up a separate kInstrumentCaptions array by name and translates the Chinese caption it finds there. Any instrument missing from that array falls through to the "自定义 (pitches)" text, even if it isn't custom. So the table and the menu can drift apart. My plan is to give Instrument a caption field with the Chinese name, set it on each built-in row, and have InstrumentTitle translate it. If there is no caption, a non-custom row falls back to its English title, and only "custom" gets the pitch-based label. Since lupdate can't read the table, the translations have to be kept in the .ts file by hand.

I'm adding a window test that switches the form to Chinese and then English. For every row of BuiltInInstruments(), it looks up the QAction named "Instrument_<name>". In English the text should equal the row's title, and in Chinese its caption. That way a new row without a menu item, or with a translation that doesn't match its title, fails the test.